In the settings dialog, the captions beside the Modem fields (COM Port, Baud Rate, Handshake, Area Code) and beside the two Message Box purge fields are plain text that has no tie to the control it describes. A screen reader lands on an unnamed combo box or edit field, and the caption's text gives no way to move to its field. Each of these captions should name its control for assistive technology, as other parts of the app now do for their lists and buttons. The dialog's layout and look should stay as they are.

Today each caption in the Modem and Message Box groups is a bare `QLabel` created inline, with the group box as its parent, and then placed in the grid. Nothing links it to the combo box or edit field in the next column. Qt's accessibility bridge names a control from a label only when that label is the control's buddy, so `cboSettingCOMPort`, `cboSettingBaudRate`, `cboSettingHandshake`, `txtAreaCode`, `txtInbox` and `txtSentItems` all reach a screen reader without a name.

The fix is to call `setBuddy` on each caption. I could write out a label variable and a `setBuddy` call six times in the constructor, but that adds noise. A small helper in the file's anonymous namespace, next to `makeDayField` and `selectText`, keeps each grid row to one line. It takes the caption and the control, creates the label, and sets the buddy. It parents the label to `control->parentWidget()`. The controls are built first, with `modem` or `box` as their parent, so the new label ends up under the same parent as the old inline label did. Because of this the grid layouts come out the same. The captions have no `&` mnemonics, so the buddy brings no new shortcut; it only supplies the name.

The two "Days" labels after the purge fields stay plain labels. A field can have more than one buddy caption, but the lead-in caption is the one that names it. Other files are getting matching treatment: the main window's lists, tree and preview now get accessible names, and shortcut captions become buddies of their buttons. So the pattern here fits that work. Any other captions in this dialog outside these hunks probably need a look too.

A test should open the dialog and check that each of the six labels' `buddy()` is its control. Better still, it should check that each control's `QAccessibleInterface` reports the caption text as its name, for example "COM Port:" for the port combo and "Purge Inbox Items after" for `txtInbox`. It should also confirm that the labels still sit in column 0 of their grids, under the same group box as before.